When no --shape is given, ostrel-cells takes cells for rods whenever the median cell of the first image is at least twice as long as wide. Elongated nuclei lying far apart get treated as rods, and that segmentation loses most of their divisions. Such nuclei should be taken for round cells. A young rod colony of a few long, scattered cells must still be taken for rods.

Today make_plan looks only at survey.elongation and sets rods when it reaches kRodElongation (2.0). Elongation alone cannot tell nuclei from rods. Rods lie packed side by side, told apart by seams, while nuclei sit apart from each other. So I want a second measure from the first image: the median distance from each cell's centre to its nearest neighbour's. The survey records this next to elongation, only for 2-D images, and it stays empty with fewer than 3 cells. Cells count as rods when they are at least 2.5 times as long as wide, since a fresh colony is a few long cells that need not touch. They also count as rods at twice when the spacing is under two diameters. When spacing is unknown I treat the cells as packed, so the old behaviour holds there. I don't just raise the threshold, because packed rods near 2.0 would then fall to round.

The shape_origin text should report the spacing, and the --shape help text needs the new rule. The test runs ostrel-synth twice. First it makes nuclei with --elongation 2.5 and 20 cells on a 256 image, and expects "cell shape round". Then it makes a small rods colony and expects "cell shape rods". This pins down both sides of the rule.